Our TIFF files give no sign of which program wrote them. The PNG writer is getting a Software text chunk, and TIFF output should carry the same: when the write options name the software, that name goes into the file. Readers can then tell where an image came from.

Right now TiffWriter::addRows sets photometric, planar config and compression on each page, and after that the predictor for LZW and deflate. Nothing records which program made the file. TiffWriteOptions is gaining a software string, and the PNG writer puts it into a "Software" tEXt chunk. The TIFF side needs the same hookup. libtiff already has TIFFTAG_SOFTWARE for this, so one TIFFSetField call per page, next to the other directory tags, is enough. It goes in every directory because addRows writes each page's fields.

Edge case: when the string is empty the tag must not be written at all, so files stay as they are today when no name is given. The c_str() pointer only has to stay valid for the call, because libtiff copies ASCII tags. The decoder also needs to expose the tag through probe().software. A test should write a page with software set to "Lumifold 9.9" and read the same string back through probe.